The link tests mix two kinds of case in one table. Most cases take a path under the directory a link stands for. Two of them, an open-for-read and a mode change on a link to a file, ignore that path and always act on the same file link. Because of this they run once per target with identical results, and the "succeeds through the real directory" test has to skip them by checking their label, which leaves skipped tests in every run. I want the file-link behaviour checked on its own, once per lookup style, with no skips and no label checks.

Today `kLinkCases` holds "OpenReadOfALinkedFile" and "SetModeOfALinkedFile" next to the directory cases. Both lambdas drop the `D` argument and use "C:\\F\\file" directly. The suite crosses every case with every target and both `Lookup` values, so these two run once for each target and ask the same question each time. In `SucceedThroughTheRealDirectory` they make no sense, because there is no real directory to pass, so that test destructures the parameter, checks whether the label ends with "LinkedFile", and calls `GTEST_SKIP`. A skip that depends on a naming convention is fragile, and it fills the report with skipped tests.

The cause is that one table holds two different kinds of check. I will take the two file-link entries out of `kLinkCases`. With them gone, every remaining case takes the directory it is given, so `SucceedThroughTheRealDirectory` can just fetch the `LinkCase` with `std::get` and call it on "C:\\G", with no skip.

The file-link checks still need the same setup: the drives, the links, and the lookup style. The old cases ran under every target and lookup, so the fixture probably creates "C:\\F\\file" in every configuration, though I still need to look at its setup to be sure. The simplest move is a small subclass of `ThroughALink`. It keeps the fixture's setup and parameter type without copying them. I could instead write a fixture parameterized only on `Lookup`, but that means copying the setup logic, and that setup probably reads the lookup out of the tuple. The cost of reuse is that the tuple's first two slots become placeholders, so I fill them with `kLinkCases[0]` and `kTargets[0]` and vary only the lookup. Tests defined with `TEST_P` on `ThroughALink` attach only to that fixture class, so the subclass's instantiation does not run the directory tests a second time.

The new test, on `ALinkedFile`, snapshots the host tree with `ReadHostTree`. It then expects `OpenRead` on the file link to return null and `SetMode` on it to return false, and finally compares the tree against the snapshot. If they differ, it prints `test::HostTreeDifference`. Putting both calls in one test is fine because they assert the same property: the link's target is neither read nor changed. The name generator should print only "OneCall" or "Stepwise", since the placeholder slots carry no meaning and would only make the names noisy.

The test has to pin down three things: the read fails, the mode change fails, and the host tree is byte-for-byte unchanged afterwards, under both one-call and stepwise lookup. The tree comparison matters most. A mode change that reports failure but still touches the target would otherwise go unnoticed. The directory suite keeps covering everything else, now without skips.